Seam carving fails on very thin pictures. A picture only one pixel high cannot be carved at all. A picture one pixel wide cannot be widened, and trying it makes the seam library touch and free memory it does not own. Such calls should still succeed and give a sensible stretched or shrunk result instead of misbehaving.

Today IS3SeamCarveImage validates its arguments and the optional protection plane, then always hands the work to carveKernel, which drives liblqr. liblqr cannot carve an image of height 1. When widening an image of width 1, it reads and frees memory it does not own. Neither case is rejected beforehand, so the problem goes straight into the library. Returning an error would be stricter than callers expect. Seams in a one-pixel-high row or column carry no real content-aware meaning anyway, so nearest-pixel resampling gives an equivalent result. I'll add a small helper that fills every destination column x from source column x * src.width / dst.width, row by row, copying bytesPerPixel bytes per pixel.

The guard is height < 2, or width < 2 while newWidth exceeds width. Shrinking or keeping a one-pixel-wide picture still goes to carveKernel, where presumably no widening happens. The helper ignores strength, maxStep and protection; that is acceptable here. A test should cover 7×1 to 3 and to 7, 3×1 to 11, 1×1 to 5, and 1×4 to 3, checking each result pixel against the source column x * w / newWidth.